Under a software rasteriser, the 360 stab-flow stitch pass is slow. Each small grid triangle does the full per-pixel bicubic lens sampling, and many pixels are shaded several times over. I want every output pixel sampled once, with the picture unchanged. The pass must still land in the caller's viewport and leave the caller's GL state as it was.

Right now the stitch engine draws its dense grid with one program, and the fragment shader for that grid does the expensive bicubic reads of the frame. With a software rasteriser, many overlapping fragments along the edges of tiny triangles get shaded repeatedly. I will split the pass in two. The grid draw writes only the interpolated lens positions (RGBA32F) and the weight (R32F) into a private FBO sized to the caller's viewport. A single quad then samples once per pixel. The map is rebuilt only when the viewport size changes.

The caller must not notice any of this. I restore the draw framebuffer, the active texture unit, the viewport, and the bindings of the units I borrow (5 and 6, above the caller's 0 to 4). Blending must stay enabled for the caller's target but must not accumulate into the map. The test should cover several things: output placed at a viewport offset equals the output in a target of the viewport's own size, and nothing is drawn outside the viewport. Blend, framebuffer, active unit, and the unit 5 and 6 bindings must all be unchanged afterwards. Two draws in a row must give the same result.